Two places build a "kept apart" line by hand: OffsetArray::keep and the reader that rebuilds offsets from serialized shifts. Each sets the kApart marker and copies the apart index into the line's rest bytes. These copies can drift apart and leave the two paths disagreeing on the line layout. Each apart line should be built one way only, so both paths always agree.

Today read_shifts, when a line's spread (most minus base) exceeds 0xFF, sets lines[l].base to OffsetArray::kApart. It then takes apart.size() as a uint32_t and memcpys it into lines[l].rest. OffsetArray::keep does the same steps with its own local name. This is the only reason this file pulls in <cstring>, because nothing else here seems to use it or <bit>. I'll give OffsetArray a static helper that returns a whole Line for a given apart start. Both sites then assign that Line. Doing it as a member of the class keeps the layout knowledge with Line itself. A free function in this reader would not do that. Assigning the whole line also zeroes the rest of rest, where before those bytes were left as they were.

While there, I'll size rest by kByteNodes and add a static_assert that Line is 64 bytes. I'll drop the two unneeded includes here, after checking that no other line in this file uses them. A test should round-trip a line whose spread is over 0xFF. It should check that base reads back kApart and that the first four bytes of rest hold the apart offset, the same whether the line came from keep or from read_shifts.